When a course starts, the computer's move speed is read from the levels file and scaled by difficulty. A missing, zero, negative or absurdly large movetime gives an opponent that never moves or behaves strangely. Any move speed that is not a usable positive number should fall back to the normal default of 0.5, as the think time already falls back to at least 1.

Today the course-start computation scales both numbers by difficulty. Easy doubles thinktime and halves movetime, and Hard does the reverse. Only thinktime is guarded, kept at least 1. A course with no entry in the file yields movetime 0, and the existing test even expects 0.0 for it. Zero survives any scaling, so doubling on Hard does not help. A negative value passes straight through. A value like 1e39 is past float range and probably becomes infinity, which halving on Easy does not fix. The defaults already used for a course that does not exist, think 800 and move 0.5, give the natural fallback.

I check the final scaled speed rather than the raw one. It must be finite and greater than zero, or it becomes 0.5. Checking after scaling also catches a large finite value that doubling on Hard pushes to infinity. Think time keeps its own rule and is still scaled, so 9 on Easy becomes 18. The test should add file entries with movetime -2 and 1e39. It should also cover the missing course entry on both Normal and Hard, all expecting 0.5, and the existing cases should keep their values. The test name changes to say both numbers stay usable.